The deck picker in the start dialogs (host and join) opens in the program's current working directory, which is usually the program's own folder. The user's decks are rarely kept there. The other file dialogs already start in the folder where a file was last chosen, or in the documents folder the first time. The deck picker should behave the same way. It should open in documents at first and then in the folder of the last deck chosen. That folder should carry over from one dialog to the next and from the other file questions.

In the message box prompter, askOpenFileName and askSaveFileName use two helpers from an anonymous namespace. startFolder returns the last remembered folder from the "fileDialogs/lastFolder" setting if that folder still exists. Failing that, it returns the writable documents location if it exists, and otherwise the home path. rememberFolderOf stores the absolute path of a chosen file's folder and passes the path through. StartDialog::selectDeck cannot reach these helpers, so it builds its QFileDialog with QDir::currentPath(). That is why the deck picker lands in the program's folder. It also never records where a deck was chosen.

I want one shared place for this logic. Copying it into the start dialog would risk the two copies drifting apart. I'll move the helpers into a small cardui unit, FileDialogFolder, with start() and remember(), keeping the same setting key and the same fallback order. The prompter then calls these instead of its local functions, and it no longer needs the QSettings and QStandardPaths includes. The save path keeps its handling of the proposed name. An absolute proposal replaces the start folder, and a relative one is joined onto it. selectDeck's dialog is opened asynchronously, so I'll pass start() as its directory and wrap the path in remember() inside the fileSelected handler, after the existing empty check. That way a cancelled dialog leaves the stored folder alone. The QDir include there then goes unused.

The test should start with a temporary home and with the fileDialogs settings cleared. The helper that answers open questions needs to record each file dialog's directory. Choosing a deck in a HostDialog and then opening the picker in a JoinDialog should show two folders: the temporary home's Documents first, then the folder of the chosen deck. This covers both the first-run fallback and the carry-over between dialogs.